The data-aware edit controls guard against re-entrance with boolean flags, such as "setting text", "validating", "posting" and "direct text". Each flag is set, then cleared again in a hand-written try/catch that rethrows. This pattern is copied in many places, is noisy, and is easy to get wrong when someone edits it. I want the flag handling to stay just as reliable when an exception passes through, and the date-time edit's validation to read clearly.

In the date-time edit, SetTextGuarded and ValidateEdit each set a member flag (FSettingText, FValidating), call into code that may throw, clear the flag in a catch (...) that rethrows, and clear it again on the normal path. The intent is a scoped re-entrance guard. The same shape appears in the number edit, in the base edit's SetTextDirect, FireUpdateData and Dispatch, and in the check box's CommitData. I'll add a small non-copyable RAII type, TFlagScopeX, to the shared header. It sets the referenced bool in its constructor and clears it in its destructor, so both exits are covered without duplicated lines. I'll use it at every one of those sites. A broader helper taking a lambda is possible, but a plain scope object keeps the call sites readable and needs no std::function.

With the guard in place, ValidateEdit can return early when !IsMasked() without leaking FValidating. Its body becomes flat. As before, the flag is only ever cleared to false, not restored to an earlier value, so nested guards on the same flag still aren't supported. A test should throw from SetTextDirect or from the inherited ValidateEdit and check that FSettingText and FValidating are false afterwards. It should also check that a later validation still runs.